The pointer tip comes out larger than it should. It has a few pixels of margin on every side of the text. It should hug its measured text instead: 30 pixels below the pointer, 5 pixels wider than the text and exactly as high, with the label at (1, 1), 3 pixels wider and 2 pixels less high than the text.

Right now `PointerTips::measure` passes the wrapped text size through `tipBoxSize`. That adds `2 * kTipPadding` in width and `2 * kTipPadding + 2` in height. `tipWindowRect` then adds 5 more in width, and `tipLabelRect` shrinks the label back in by the padding. So a 40 x 14 text gives a 53 x 24 window with a 43 x 14 label at (5, 5), not the snug box we want. I could set `kTipPadding` to 0, but `tipBoxSize` would still add its 2 extra pixels of height. The cleaner fix is to drop the box step and have both geometry functions take the text size directly.

For a 40 x 14 text the window becomes (300, 430, 45, 14) and the label (1, 1, 43, 12). The label being 2 pixels shorter than the text is part of the wanted geometry. I'll pin exactly those two rects in the geometry test and drop the padding from the header comment. The pointer-tip tests also need updating: they should compare the window and label against the font's own measure of the text, and the long-text test should use `kMaxTextWidth + 5` with no padding.